The main-window tests for the workstation list, the card list and the event list compare the exact SELECT text each dataset ends up with, line for line, and also read back the bound parameters. Any rewording, reordering or restructuring of those queries breaks the tests even when the lists show exactly the same rows. I want these tests to check what the user sees: which workstations, cards and events appear, in what order, for each archive, search, group, open-only, month, notes-only and user filter. Then the query code can be reworked without rewriting the tests.

Right now WorkstationListFollowsArchiveSearchAndGroup builds a fixed head of three SQL lines plus fragments for archive, search, group and order. Each case lists which fragments it expects, and the test asserts that ds(1)->SelectSQL equals the head plus those lines. When a search text or group is set, it also checks the fnazwa and idg parameters. CardListByYearOrMonthAndEventListByFilters does the same for ds(2) with the karty query (status, rok, mc, order) and for ds(3) with the KEV query (typ=4, id_user, order by czas). Every case already asserts the resulting rows too: column(1, "nazwa"), ids(2) or column(3, "ev").

The SQL assertions are the problem. They pin incidental details, such as trailing spaces in "and rok=:rok " and "and S.id_g = :idg  ", the leading space in " and mc=:mc", alias casing, and the order in which clauses are appended. None of that is behaviour. Any cleanup of how these queries are put together, which the nearby transaction and connection work probably leads to, would fail these tests for no real reason. The parameter checks are the same kind of thing: they check the plumbing, not the outcome.

The alternative would be to normalise whitespace, or to check that each fragment is somewhere in the text. That still ties the tests to particular column names and clause shapes, so I'm dropping the text checks completely. The row assertions carry the meaning, so each case table loses its lines member and keeps only the expected names, cards or texts. The header and fragment constants go away with it. Nothing else in those loops changes: the SpinEdit2 palette check (pinkish when the month is 0, white otherwise) and the AdvMemo1 check against the first event text both stay.

I want to be sure the row data still covers what the SQL checks covered. For workstations, the archive flag is shown by "Stara piła" appearing only when archive is on. "TOKARKA" matching both "Tokarka A" and "tokarka B" shows the search ignores case. In the group case with "a", "Prasa" and "Pusta" drop out although both contain an "a", so the group filter is visible in the result. The input "' or ''='" must still give an empty list, so the search text is still treated as a value and not as part of the query. The order of the expected names pins the sort.

For cards, the only-open cases return just P.c1, and month 0 returns the whole year in the order the wholeYear expression picks from P.otherMonth against P.month, so the descending sort is still checked. For events, the notes-only and user cases, plus the case where both are set and the list is empty, keep each filter covered, and the expected order checks the newest-first sort.

No production code changes for this, and the fixture and helpers (ds, column, ids, mt) stay as they are. The tests should pin down the visible list contents and their order for every filter combination, together with the palette and memo behaviour, and nothing about how the SELECT is worded. Afterwards I should run the suite to make sure every case still passes on rows alone.